The tests that listen to the test sink each count alarm plays in their own way. One uses 10 ms loudness frames with a fixed fifth-of-a-second gap; the other checks single samples. Both should count plays by one shared rule, with the quiet gap chosen by the caller.

Right now one test file has `onsets`. It walks the recording in 10 ms frames (`SinkRecorder::kRate / 100`). It counts a play when a frame's RMS goes above 0.02 after at least 20 quiet frames, and it starts "quiet" so a sound at the very beginning counts. The firing test has its own `playsIn`. That one checks each sample's absolute value against 0.02, measures the gap from the last audible sample, and returns start positions, though the caller only takes `.size()`. Two rules for the same question can disagree, because a single noisy sample trips one but not the other. I'll put one frame-based `playsIn(samples, quiet)` in the shared test header next to `writeSettings`, returning a count. It starts with the quiet counter full so a leading sound counts. `RingingProgram::plays` passes 0.2, which keeps its old behaviour. The firing test passes 0.4 and compares the count directly.

A few edge cases. A trailing partial frame is ignored. The quiet frame count is truncated from `quiet * 100`, so callers should pass gaps that are whole multiples of 10 ms. The firing test probably becomes slightly stricter, since a single spike no longer counts as a play.